Quiescence search runs a full static exchange evaluation on every capture that passes the delta test, including captures where the victim is worth at least as much as the capturer. Those cannot lose material, so the evaluation is wasted time in a hot loop. We want them skipped to speed up search without changing which moves get searched.

Right now, in Search::quiescence, any move that is a promotion or whose captured piece value reaches delta gets b->see(m). The result goes into list.seeValue[i], and the move is pruned if the result is below zero or below delta. When the captured piece is worth at least the moving piece, SEE cannot come out below pieceVal[captured] - pieceVal[mover]. If that lower bound is already at or above both zero and delta, both pruning tests are sure to pass, so calling SEE gives nothing.

So I compute that floor and call SEE only when the floor fails one of the tests, or when the move is a promotion. Promotions change the material on the target square in a way the simple difference does not capture, so I keep them on the exact path. One side effect: for the skipped moves, list.seeValue[i] is no longer written. I still need to check whether anything later reads that slot, for example move ordering or later pruning. A test should confirm that the node count and best move on a fixed set of positions stay the same.